When a scenario run fails a check or hits a statement error, the only record is a line in the test log, and only while the test log is open. A host or operator watching the run cannot tell which scenario file, which line, or which chain of subtest calls produced it. Process log lines written while a statement runs carry no such location either. Failures and errors ("**", "__", "##" lines) should reach the log sink with their file, line and callers, whether or not the test log is open. Lines logged during a statement should carry that place too. A stop request should be reported as a stop, not as an ordinary line.

Today StatementContext gives handlers the server, the clock, the test log, the counters and the options. Log formats a line and writes it to the test log, or drops it when the log is closed. StatementError counts an error and then writes the same way. Nothing about where the statement came from reaches the context, so the failure and error lines go only to the file. The scenario loop in CZLScenario knows the level, the line number and the file names, but none of that gets down to the handlers or to the thread's log output.

I want the context to hold a place for the statement at work. The loop sets it in ExecuteLine through PlaceOf, which builds the file, the line and the callers from call_sites_. A further name table, shown_names_, gives a readable path for the root file and for each subtest. The worker can point its thread-local log place at the context's statement place once at the top of RunScenario, so ordinary process log lines carry it. That only works if the address stays fixed, so set_place copies into one member and statement_place() returns a pointer to it.

Some checks run later on behalf of an earlier statement, such as a timed check or a monitor. For those, a RAII PlaceScope swaps both the context's place pointer and the thread's place, and restores both on exit. I keep a pointer plus a saved value rather than copying places around, because the lent place is owned by the caller and outlives the scope. Log, StatementError and the new StopLine all funnel into one private Write. It writes the test log and, when given a kind, reports the line. The kind comes from the mark after the stamp's tab: "**" is a failure, and "__" or "##" is an error. The report has to happen even when the test log is closed, which is the point of the change.

There are edge cases. "##" is followed by a blank, and that blank is not part of the text. An abort line ends with an extra blank line that has to be stripped. A comment like "# ** ..." and passed checks must not match. Other places need a set_place call. ReportUnknownException runs after RunScenario has left, so it needs the last statement's place and its own ScopedLogPlace. Close-out reporting in CloseLevels gets a place with line 0 for its file. The abort message in Abort goes through StopLine. The reported text should also carry the test log line number; how that is counted while the log is closed probably needs a look in Write.

A test should install a capturing sink and set a known place. It then writes failure, error, "##", abort, passed, comment and subtest lines through Log or StatementError. The reported kinds, the stripped texts, file "dir/s.scn", line 7 and the test log line numbers must match, and the non-failure lines must not be reported.